The end-to-end test that stops running tests and then starts a new run is flaky. It expects the server's connection count to come out exactly as started + replaced + 15. A stopped or replaced test may or may not have connected before it was called off, so the count varies from run to run. The test should accept every count the timing allows and still catch real over- or under-counting.

Right now the test checks that after Stop, server.connections is at most started + 1. Then it starts a run, waits until FRunningTests reaches at least 5, records that as replaced, and triggers Test All. At the end it demands an exact total of started + replaced + 15. That exactness is wrong in two places. The tests called off by Stop may or may not have connected, which the earlier upper bound already allows for. And of the replaced tests, only those that got as far as connecting add to the count. The real total can therefore fall short of the exact figure, and the test fails spuriously.

I'll capture server.connections right after the Stop check as calledOff and keep its upper bound against started + 1. Then I'll bound the final count on both sides: at least calledOff + 15, because every row of the new run reaches the server once, and at most calledOff + replaced + 15. This keeps the check meaningful without depending on timing. The mostHeld limit and the progress bar check at 15 stay unchanged. I'll add comments saying why the counts are ranges.